The downloaded element-set catalogue has a maximum size, but a reply that has arrived in full before its size is checked is read entirely with no limit applied. Such an oversized catalogue should be rejected like any other too-large download, and the manual file used in its place.

In downloadFinished, after the earlier early-return paths that fall back to the manual file, the code calls reply->readAll() and hands the whole body to findElementLines. A size cap, m_download.maxBytes, exists and is probably enforced while data streams in. A reply that arrives complete before any of those checks runs never meets the cap, so an arbitrarily large body ends up in memory and gets parsed. Instead of readAll(), I read at most maxBytes + 1 bytes. If more than maxBytes come back, the reply is too big. I log it with qInfo, naming the limit with %lld, and fall back through finishLoading(loadFrom(manual)), the same way the other rejection paths do.

I prefer this to checking bytesAvailable() first. The bounded read limits memory no matter what the reply reports about itself. Since a body of exactly maxBytes passes, the comparison has to be strictly greater-than. Tests should cover a body at exactly the cap, which still parses, and one byte over, which falls back to manual and leaves the existing file alone. I still need to confirm that maxBytes is a qint64, so that %lld and the + 1 are correct.